Two problems with `brvparts serve`. First, a second server started on a port already in use should fail, but today it silently shares the port, so requests reach either process at random. Second, when the control cannot be created at startup, the command dies on an uncaught exception. It should instead print a clear message on standard error and exit with status 1. Quick restarts must still be able to take the port.

The Site constructor sets a thread pool, payload limit and timeouts on the httplib server, but leaves the socket options at the library default. That default also sets SO_REUSEPORT, so a second `serve` on the same port binds without complaint and the two processes split the traffic. I am replacing the default with a socket-options callback that sets only SO_REUSEADDR. That keeps fast restarts working while old connections linger, and a duplicate bind now fails, which Site::Bind probably reports as a negative port. I considered dropping all options, but then a restart could be refused the port. This needs `sys/socket.h`.

In Serve, the block that builds Site and runs it is a plain scope. If construction throws, for example when ContainerThread rethrows what creating ScriptSession threw, the exception escapes and the previous signal mask is never restored. Turning that block into a try with a catch for std::exception makes it print "brvparts: the control could not be started:" plus the message, set status 1, and still reach pthread_sigmask. ContainerThread has to join its thread and rethrow instead of terminating. Tests should pin down that a second server on a taken port fails and that a startup failure exits with 1 and gives that message.